The launcher searches a fixed set of JVM subdirectories (server, client, j9vm, hotspot, jrockit) for the VM library, and a user-configured subdirectory cannot be put ahead of them. It should be possible to name one, have it tried first, and still fall back to the known ones in the same order. The path rules that decide whether a location counts as absolute also lack tests for very short, empty and near-miss inputs, so a regression there would go unnoticed. Both should be pinned down by tests.

The path-rule tests cover the obvious shapes but miss the boundary ones. For `startsWithDriveOrUnc` I want a bare double backslash counted as a share prefix, an uppercase "A:\" alongside the lowercase one, and "a\\server" rejected, since the double backslash has to lead the string and not merely appear in it. In the fallback table, a backslash in second place ("a\jre"), a single character and an empty string should all fall back like a relative path. Short inputs are where an index past the end or an off-by-one check would hide, so they are the ones worth writing down.

For the VM directory search, the known subdirectory names probably live inline wherever the library lookup happens, which makes them hard to test and hard to extend. I plan to build the list in one small function, `vmSubdirectories`, that takes the configured name and returns it followed by server, client, j9vm, hotspot and jrockit, in that order. An empty configured value should return only the known list, with no blank entry that would make the search probe the base directory itself. I considered keeping the list as a constant and having the caller try the configured name separately. A single ordered list keeps the priority in one place and lets a test check it directly.

The callers that search for the VM library need to switch over to the new list, and I still need to check where the configured name comes from. The tests should pin down the exact order in both cases, with and without a configured name.